veskctl's Ctrl+C/SIGTERM handling only ever asks the program to stop. If a stop hangs, the user cannot end veskctl from the keyboard. The first signal should keep asking for a graceful stop. A second signal should end the process at once, with the conventional exit status for that signal.

Right now the Windows side of this platform file keeps a global g_onStop callback. OnStopRequest registers OnConsoleControl through SetConsoleCtrlHandler. For CTRL_C, CTRL_BREAK and CTRL_CLOSE it calls the callback and returns TRUE, so each of these events is swallowed and only ever becomes another stop request. A plain function-pointer hook has no room for "remember the first signal, end on the second". I am moving stop handling out of this generic console helper into a dedicated stop-signals unit built around a StopRequest object. That object records Requested() and the Cause().

This file then keeps only Utf8Arguments and UseUtf8Console. OnStopRequest and its header declaration go away, and callers probably need to move to the new install call. A test should fork a child, raise a first signal, and check that the child is still running with the cause recorded. It should then raise a second signal and check the exit status: 130 when SIGINT is second, 143 when SIGTERM is second. Mixed signal orders need covering too.